The in-process UDP tests repeat the steps for standing up a server tunnel. The fixture's SetUp opens a loopback listener, connects a TunnelClient, accepts, wraps the fd in a uv_tcp_t and starts a dk_server_tunnel. The bystander test in ClientThatDoesNotReadHoldsAtMostTheBound copies that whole block inline, with a different id. I want every test tunnel, the fixture's and any extra ones, to be set up in one place. That keeps the two from drifting apart and makes multi-tunnel tests easy to write.

Today SetUp connects client_ and builds tunnel_ with id 1. ClientThatDoesNotReadHoldsAtMostTheBound repeats the same work by hand for bystander_client with id 2. The copies have already diverged a little. SetUp asserts that socket() returned a valid descriptor. The inline copy never checks the listener, and it names the accepted descriptor fd instead of server_fd. I plan to pull the block out into a fixture method, start_tunnel, that takes the client, the id and an out-pointer for the started tunnel. SetUp will call it for client_ and tunnel_. The bystander test will call it for its own client and pointer.

The helper needs an out-parameter and can't return the tunnel because it uses ASSERT_* macros. In gtest those only compile in functions returning void, and on failure they return only from the helper itself. So both callers wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would run on with a null or half-built tunnel. I set *tunnel before dk_server_tunnel_start, in case starting calls back in and something reads the fixture's pointer. The fields set stay exactly as before: incoming, both cipher streams from kInProcessPsk, udp_ops = &dk_udp_tunnel_ops, and incoming->data. Existing behaviour is the check here. The bystander test should still see bystander->udp become non-null and still receive the single zero byte, and the other tests should pass unchanged.